The X11 connection tests each carry their own fixture that starts a virtual X server, points DISPLAY at it, clears WAYLAND_DISPLAY and initialises GTK. Other test files probably need the same "GTK has already opened its display, as in the application" setup, and copying it into each file lets the copies drift apart. I want this setup to live in one place that the tests can share. The X11-specific tests should keep checking that GTK really ended up on an X11 display.

Right now X11ConnectionTest builds everything in SetUpTestSuite. It creates an Xvfb, asserts it is running, exports its display, unsets WAYLAND_DISPLAY, calls gtk_init_check and asserts that the default GDK display is an X11 display. TearDownTestSuite drops the Xvfb. None of this is specific to these tests except the last assertion. Any other test that needs GTK up before the code under test runs would have to copy it.

I plan to move the shared part into a common fixture, testing_support::GtkDisplayTest, declared in gtk_display_test.hpp. X11ConnectionTest then just derives from it. The fixture probably keeps the Xvfb, the environment changes and gtk_init_check, but I still need to check that it does. The GDK_IS_X11_DISPLAY check is the part I want to keep out of the shared fixture, so the fixture stays neutral about the backend. Instead, each X11 test asserts it at the start of its body. That puts the assumption next to the code that depends on it. Both tests need it: GtkErrorTrapsBesideTheLayerNeitherStallNorHideItsFailures and LosingTheLayersXServerEndsItsWorkAndNotTheProcess. I could have added an intermediate X11 fixture instead, but one assertion per test is simpler. The new header and its source or build entry also have to exist and be linked into this test target, which still needs a look.

There is one edge case. The second test reads ::getenv("DISPLAY") and starts another Xvfb. It relies on the shared fixture still exporting DISPLAY for the GTK server, so the fixture must keep that behaviour. The Xvfb object must also stay alive for the whole suite, since gtk_init only runs once per process. The tests themselves pin down the behaviour, and the moved assertion makes sure a non-X11 GDK backend fails loudly rather than quietly testing the wrong thing.